When Home Assistant restarts, it can lose the discovery configs for our sensors, and they only come back when the publisher reconnects to the broker. Until then the meter's sensors can be missing from Home Assistant. When Home Assistant announces on its status topic that it is online again, and discovery is enabled, the publisher should send all discovery configs again. The broker test should prove that a restart brings the full set back.

At present `takeConnection` publishes availability, then the discovery messages once if `settings_.MqttDiscovery` is set, then any held state. Nothing after that sends the configs again. The client only publishes. It never listens, so it cannot notice Home Assistant coming back. I will subscribe to `homeassistant/status` inside `takeConnection`, only when discovery is on, so the subscription is renewed on every reconnect. The publishing loop moves into its own method, and a message handler calls it when that topic carries "online". The handler checks the topic, the payload and the setting again, so "offline" or a stray message does nothing. Republishing on a timer would also work, but it sends traffic for no reason. Reacting to Home Assistant's own birth message is the standard signal. `MosquittoClient` needs `subscribe` and a `messageArrived` signal, and that still needs a look.

In the broker test I will wrap the "every config arrives, then no more" check in a lambda. I run it once after the late subscriber connects. Then I publish "online" to `homeassistant/status` with `mosquitto_pub` on the broker's port and run the check again. The late subscriber probably sees that status message too, so the "nothing more" check has to match `homeassistant/sensor` rather than `homeassistant/`. The expected count becomes 19 configs instead of 13, probably because the discovery list grows elsewhere. That needs to match what `discoveryMessages` returns.